There is no quick way to see what the macro page looks like once a macro has been recorded, other than launching the app and recording by hand. I want a test that records a short key sequence with realistic pauses and renders the page, with its event editor open on one event, to a PNG. It should be written only when KESTRIX_SCREENSHOTS names a folder, and skipped otherwise, so layout changes can be reviewed visually.

MacroRecorderTest already drives recording through the fixture: StartRecording and StopRecording, keys.Key with a controllable keys.now, and host.Send(MacroPage::kNewMacro, 2). The key page is getting a matching screenshot test that uses KeysHost::ScreenshotFolder and keys.SavePng, so I follow the same pattern. If the folder is empty I call GTEST_SKIP, which keeps normal runs quiet. The page also has to be the one visible, so I call keys.pages->ShowOnly(false) first. For a believable event list I type ctrl (scan code 29), then C, and later B, each with its own pause. A small pressed array toggles each scan code, which gives alternating downs and ups without a hand-written press and release for every key. I advance keys.now by each pause before the event, and by 120 more before stopping, so the delays are non-zero. After that I scroll the CRecordList to the top and click item 2, so the editor area shows a selected event.

The event column's list and editor are moving down (list bottom, button row and editor top all 40 pixels lower), which is exactly what this image lets me check. The test only asserts that SavePng succeeds. What the image looks like is left for a person to judge.